Settings are read all over the app by raw string keys, so a misspelled or never-registered key quietly reads as false or zero. We want every read of a preference to go through keys whose existence and type are checked, including the queue-row status in the table code.

In statusOf, the queue row's status comes from queueRowStatus, which takes two flags. Both come from Defaults::boolForKey with literal strings, "DetailedQueue" and "EnableFASTMode". The same raw-string pattern is spread across the controller, the source scanner, the DVD reader and the tag code. Because of it, nothing ties a key to a registered default or a type. I am moving every read to a typed setting such as setting::EnableFASTMode, read through defaults.get, with the keys declared in media/RegisteredSettings.h. That header has to be included here and in the other files that read settings.

"DetailedQueue" is the odd case. As far as I can tell it is never registered and never written, so boolForKey always returns false for it. I will pass a literal false with a comment saying so, rather than invent a setting nobody can set. This keeps the current behaviour exactly. A test should pin that queue status depends only on FAST mode and that a detailed queue is never requested. I still need to confirm that nothing sets "DetailedQueue", for example a preferences binding.